Today, editing a delay in the heats list makes the whole list reset and redraw. The view loses its scroll position and the highlighted row flickers, even though only a few rows of one section changed. An edit should update only the affected rows and that section's header in place.

Right now HeatsListModel only offers reset, sectionToggled and setHighlighted. So the flow's only way to reflect an edit is a full reset with freshly built sections, which means beginResetModel and endResetModel on every save. The flow is moving toward a source that can report a single heat's update along with a HeatsTable::RowsChange. I want the list model to take that change directly rather than rebuild everything. I'll add sectionEdited(section, edited, rows, highlighted). It finds the section's header with a new headerIndex helper, which returns -1 for an unknown section. It then removes or inserts entries right after the rows changed in place, emits dataChanged for those changed rows, and renumbers the rows that follow by their row and selected roles.

There are edge cases. If the section is collapsed, only its data is replaced and its collapsed flag is kept. The header is signalled only when headerChanged is set, and the highlight change goes through emitRowChanged. The flow needs a new rows kind in HeatsListChange to carry section and rows. Tests should pin down exact row insertion and removal ranges, renumbering after a removal, and collapsed sections.